The hex viewer shows a file as it was when opened and never notices later changes on disk. If another program rewrites or truncates the file, the view stays stale, and a mapped file cut short under the viewer can even crash it. The viewer should notice the change, show the file as it is now, keep the reading position where possible, and say so in the status line.

Right now HexViewWindow opens a FileBuffer once and hands its bytes to the control through ShowFile. ShowFile always resets the top row and horizontal scroll to zero, and it passes false for the repaint. Nothing ever looks at the file again. I want the window to poll on a QTimer and also check when it gets a WindowActivate event. Polling is the simplest option I can rely on. Checking on activation makes a switch back to the window feel immediate. CheckFile asks the buffer whether it changed, using the stamp, size, mtime and inode, plus the fault guard for mapped pages. If it did, ReloadChangedFile reopens the file and passes the old top row to ShowFile. ShowFile then clamps that row to the new length, and it resets the horizontal scroll only when the top row is 0.

The data pointer must now be set with a repaint, because the same rows can hold different bytes. A notice string records what happened, and StatusText appends it. OpenFile clears the notice. Tests should cover truncating a mapped file while it is shown: the viewer must not crash, must reload through the timer, and must repaint.